The source files in the encoding-detection and conversion code do not match the project's formatting style. Several conditions and function signatures run past the line-length limit. Trailing comments in neighbouring lines do not line up. A short switch case is spread over three lines where the style keeps it on one. Reformat these files so the formatter leaves them unchanged and reviews of later changes show only real edits. Behaviour must stay exactly as it is.

The detector file has two long lines that the formatter would wrap. The first is the guard in utlCodeDetector::skipQuiet that checks escapeState, jisSeen, offset, sjisLead, eucNeed and utf8Need. The second is the range check on utf8Code in feedUtf8. There is also a comment in isTypicalSjis that sits out of column with the comment on the line below it. In feedEscape, the Escape::none case assigns restart and returns over three lines, while the style allows a short case on a single line. None of this is a bug. It is drift that makes the formatter dirty the file whenever someone touches it.

I am applying what the formatter itself produces rather than hand-picking breaks, so the result stays stable on later runs. The long conditions break after an || operator, and the continuation is indented under the condition. The trailing comment gets padded to line up with the comment on the next line. The case is folded onto one line. The conversion file needs the same treatment: the convertOnce signature and its iconv check, the AnswerTables comments, the kept expression in referenceAt, and the ternary in appendSjisAsUtf8. Other files probably drift the same way and are worth running through the formatter.

Nothing semantic moves. Each boolean keeps the same operands in the same order, with the same short-circuiting, and every comparison bound stays as written. The existing detector and conversion tests should pass untouched. A check that running the formatter on these files produces no further changes is the useful thing to pin down.